The about/version window always shows an empty Lua module list, even when extension modules are loaded at start-up. It should list the modules actually loaded, so users can see which extensions are active. When no modules are loaded, the list should stay empty.

Right now showAbout builds its VersionDialog with an empty module list, so the list is always blank. The frame has no way to learn what was loaded. The fix is to give the frame a non-owning pointer to the LuaModules object, with a setter and a getter. main creates that object, loads it from the default folders and never frees it, because engine threads may still be running scripts at exit. Scripts can probably use the same pointer later. I'm keeping it as a plain const pointer rather than having the frame own a copy, since the caller owns the object and it outlives the frame.

Until setLuaModules is called, the pointer is nullptr. showAbout must handle that case and pass an empty vector, and setting it back to null should empty the list again.

The test should load the example module from disk, give it to a frame, and run the about command. It should check the exact version line. It should then clear the modules and check that the list is empty.